The simulated DFU device always answers at once and comes back on the bus after exactly the configured delay. This leaves the firmware-update path tested only under one perfectly regular timing. Races between the update worker, the bus events and re-enumeration stay hidden. When the simulation runs in a seeded world, the DFU device should also vary its timing. It should take a seed-drawn moment to answer status requests and to accept download blocks, and stay off the bus a drawn moment longer when it re-enumerates. The same seed should reproduce the same timing, and an unseeded run should behave exactly as it does today.

Today every path in SimDfuHandler that puts the device back on the bus passes m_config.reenumerateDelayMs straight to host.reenumerate. Those paths are the reset with no firmware, leaveForDfu, and both branches of finishManifestation. handleControl does its work under m_mutex with no delay at all. The rest of the simulation is gaining seeded jitter through SimChaos: bus events, the HTTPS test servers and nginx's rate. The DFU handler is the one piece that stays perfectly punctual, so the worker driving an update never meets a slow GET_STATUS or a late return to the bus.

For re-enumeration I want a single private helper, reenumerateDelay(host), that all four call sites use. That way the extra time cannot be forgotten on one path. The helper draws from SimChaos::delayMs with a stream keyed per device, "dfu-return:" plus the serial number, bounded by kEventBoundMs. That keeps draws per device, so two devices do not perturb each other's sequence. The configured delay is in scaled time while the draw is meant as real milliseconds. So I divide the extra by platform::timeScale() before adding it, and the device is off the bus a real drawn moment whatever the tests' scale. I only add when the draw is positive. With chaos off the draw is presumably zero and the result is exactly the configured delay, as before. In finishManifestation the caller's extraDelayMs still adds on top.

For control transfers I sleep only for kGetStatus and kDnload, because those are the requests the firmware job polls and streams through. Delaying every request would slow the whole suite without adding interleavings that matter. The sleep uses std::this_thread::sleep_for on the calling thread, which mirrors a real control transfer blocking the application's worker. It happens after the request filter and before taking m_mutex. Holding the lock while sleeping would block other threads touching the handler, such as a reset or the bus, and would hide the concurrency I am trying to expose. I check SimChaos::enabled() first so the unseeded path does not compute the stream key. The stream is "dfu:" plus the serial, separate from the return stream, and the bound is kDfuRequestBoundMs. That bound is presumably much shorter than the event bound, since a download makes many such requests.

The header needs the helper's declaration, and the file needs includes for SimChaos and <thread>. The neverReenumerate path only disconnects, so it is untouched. It is worth checking that SimChaos::delayMs returns zero when chaos is disabled. The unchanged-behaviour claim rests on that.

Tests should pin down three things. With chaos disabled, re-enumeration timing and control responses are exactly as before. With a fixed seed, a full firmware update still completes on every path: normal update, kept old firmware, and the firmware-error reset. Two runs with the same seed produce the same delays. The seed is logged by SimBackend, so a failing seeded run can be repeated.